Every sampler entry point checks for empty logits and, on the staged paths, for rows too long for the drivers' int length, and each copies those checks by hand. The copies have drifted. The entropy and DRY staged paths cast the row length to int without the length check. The empty-logits rule also lives in many places. I want one shared set of rules applied the same way by every single, staged and launch path.

In this file, mirostat_cpu, mirostat_staged and mirostat_batched_launch each write the empty check inline: `logits.size() > 0` or `n > 0`, with the message "sample of empty logits". mirostat_staged also spells out the `< 2^31` bound before it casts `logits.size()` to int for launch_sample_mirostat. The same pair repeats across the top-k/top-p and generic samplers, and the empty check repeats across the entropy and DRY samplers. That copying is how sample_staged and dry_staged came to pass an unchecked size through `static_cast<int>`. The shared header also defines its own local `require`. I plan to move `require` into a runtime header and put the empty-logits rule in one helper, require_logits, that takes either a py::ssize_t size or an int n. Next to check_row I add check_row_fits_int for the int bound, so each staged path states both rules by name.

I keep the checks as two separate helpers rather than folding the int bound into check_row. The cpu paths have no int cast and should not reject long rows. mirostat_staged and the template staged_single do not call check_row; they check ndim themselves. Check order matters a little. In mirostat_staged the mu, tau, eta and temperature arguments are still validated before the logits, so a call with several bad arguments keeps reporting the same error first. Whatever message require_logits uses should probably stay the one callers already see. Tests should check that empty logits are rejected on the cpu, staged and launch entry points of each sampler, and that n of zero on the batched launches raises the same error.